When a pixel buffer's storage cannot be allocated, the failure is not reported to the caller. Instead a bad_alloc escapes the creation call, and other media paths react to out-of-memory the same way, which can end the host process. The wanted behaviour is that CVPixelBufferCreate and pool buffer creation return kCVReturnAllocationFailed and leave the output empty. Pool creation should not build and throw away a full-size trial buffer just to check the size. Players should skip frames they cannot keep and continue playing. Tests need a way to limit pixel storage so this can be exercised.

The constructor currently allocates the buffer with the aligned array operator new at a fixed 64-byte base alignment and zeroes it with memset. AlignedDelete frees it with the matching aligned delete. If that allocation fails it throws std::bad_alloc from inside make_shared in CVPixelBufferCreate, and nothing on that path catches it, so the error never becomes a CVReturn. The shape checks (zero or oversized dimensions, row alignment that is zero, too large or not a power of two, too many trailing bytes) are written inline in CVPixelBufferCreate. The pool code gets the same checking a different way: it creates a trial buffer of the requested size and discards it.

My plan is to move allocation and freeing into a small internal pixel-storage unit with allocatePixelStorage and freePixelStorage. That unit can hold the alignment and zeroing, and it gives tests a hook to cap storage. The test helper limitPixelBufferStorage suggests it must exist. Since the allocator may report failure by returning null rather than throwing, CVPixelBufferCreate has to handle both. It catches bad_alloc around make_shared, which also covers the control block. It then checks baseAddress() for null and returns kCVReturnAllocationFailed in either case. I build into a local `made` and assign *pixelBufferOut only on success. Even so, the test expects buffer to compare equal to nullptr after failure, so I still need to confirm that the out-parameter really ends up null on every failure path.

I also pull the shape checks out into isPixelBufferShapeAllowed, which takes width, height, bytesPerRowAlignment and trailingBytes, and place it in avfoundation::internal. The pool can then validate with alignment 1 and trailing 0 without allocating anything. That removes a wasted full-size allocation, which would fail under a storage limit and wrongly reject the pool. I prefer sharing the exact predicate over duplicating the conditions, because duplicates drift. The limits kMaxDimension and kMaxAlignment stay where they are, and the behaviour for invalid shapes is unchanged.

Around this file, the pool has to catch bad_alloc on push_back and on make_shared, and cap its reserve, since minimumBufferCount comes from the caller. BGRAConverter::convert should pass the creation status out through an optional pointer, so players can tell an allocation failure apart from a bad frame. The vector resizes in the BGRA and audio converters should catch bad_alloc and return false. Whatever logs the skipped frames needs a look in the player code.

Tests should pin down several things. With a small limit, a 64×64 create returns kCVReturnAllocationFailed and leaves a null output. Pool creation still succeeds under that limit, its buffer creation fails, and its allocated count stays zero. An 8×8 buffer still succeeds under the limit. Once the limit is lifted, pool buffers succeed with the right width. At the player level, frames that exceed the limit are skipped with a log line, and the item keeps playing to its end.